When one monitor is targeted and the user picks the Neutral preset, the monitor first gets its own calibrated gamma ramp back. After a display reconfiguration re-applies settings, though, that monitor can end up with a plain linear ramp, which throws away its own calibration. Neutral should leave a targeted monitor showing its own ramp, including after any re-apply, because a linear ramp visibly changes colours the user never asked to change.

Neutral sets warmth to 0, turns tuning off everywhere through switchOffAllDisplays, and turns PWM-safe dimming on with the threshold at 1.0, which is full brightness. Switching off already puts the monitor's own ramp back. The problem probably comes from the re-apply that follows a reconfiguration (the detector's reapplyAllSettings). Because PWM avoidance is enabled, that path seems to compute a formula for the targeted display anyway. At full brightness with no warmth the result is the neutral or identity formula, and it probably gets written as a literal linear ramp instead of being treated as "nothing to change".

One fix would be to skip the re-apply whenever tuning is off. That would be wrong while PWM dimming is active below the threshold. The cleaner rule, which I still need to confirm against the display layer, is that writing the neutral formula to a display puts back that monitor's original ramp rather than an identity one. Then every caller that happens to end up at the identity formula behaves the same way. I need to check where originals are kept, by CRTC or by output, so the right one is found after ports move. I also need to make sure a targeted monitor's original is used and not some other display's.

The test should give DUMMY1 a non-linear starting ramp, target it, and warm it so the ramp visibly changes. Then it applies Neutral's values and checks that the ramp equals the monitor's own ramp twice: once right after switching off, and again after reapplyAllSettings and runPending.